The tool tests cannot use the test MIDI file writer and the test MIDI file reader in the same binary. The writer's track builder has the same name and namespace as the track type of the reader in tests/tool/smf_reader.h, so a test that both writes a standard MIDI file and reads back what the tool produced fails to compile, or would need awkward workarounds. The two helpers should coexist without any clash. Every test that builds tracks should still describe them the same fluent way, one event after another, and produce the same bytes as before.

The writer header declares a class TSmfTrack in the test namespace. It collects raw track bytes: Event appends a delta time and the given bytes, which allows running status; Meta, Name, Marker, Tempo, TimeSignature, SysEx and End are shorthands; FromData wraps bytes already laid out. SmfFile takes a vector of these and writes the MThd header plus each track's chunk. Nothing about that behaviour is wrong. The problem is only the name. The tool tests also link the reader from tests/tool/smf_reader.h, and that reader has its own track type called TSmfTrack in the same namespace. With both headers included, or both types reachable through the same using-declarations, the name refers to two different classes. That is a redefinition or an ambiguity, and the build cannot accept it.

I could put one of the helpers in a nested namespace. But every caller already writes `test::TSmfTrack` or `brondel::test::TSmfTrack`, so I would still have to touch all of them. The result would be two types that look alike at the call site and differ only by a qualifier, which is easy to misread. Renaming the reader's type is another option. But the reader's type models what is read back, and the plain name fits that side. The writer is the odd one out: it is a builder, not a value describing a track. So I rename it to TSmfTrackWriter. The name says what it does and cannot collide. I will also add a short note on the class explaining why it is not called TSmfTrack, so nobody "simplifies" it back later.

The rename is mechanical within the header. The class name changes, and so does every member's return type for chaining (Event, Meta, Name, Marker, Tempo, TimeSignature, SysEx, End). FromData's return type and local variable change, as do SmfFile's parameter type and its loop variable. The example in the header's opening comment should use the new name too, since it is the main usage documentation. Chunk, BigEndian, Vlq, Append and the chunk bytes themselves stay as they are, so the files produced do not change by a single byte.

Then every user of the writer needs updating. This covers the MIDI file reader tests, with their format-one, running-status and meta/sysex cases. It covers the tool import tests, both the notices test and the errors fixture. It covers the large-file helper that builds a long take in a loop and the sequencer-file builder in the MIDI rig. Their using-declarations and local variable types switch to TSmfTrackWriter. A few chained builder expressions get longer with the new name, so they will be reformatted onto one call per line. That is purely a layout change. I should still grep the whole tree for any remaining TSmfTrack that means the writer, and leave the reader's uses untouched.

There are no real edge cases in behaviour. The one risk is a place where the writer's old name now silently resolves to the reader's type because that header is included. That would fail to compile rather than misbehave, since the reader's type has no Event or End builder methods of the same shape.

For tests, the existing suites should pass unchanged, because the bytes they write are identical. The point to pin down is coexistence. A tool test that builds a file with TSmfTrackWriter and reads the tool's output with the reader's TSmfTrack, in one translation unit, must compile and run. That test is what guards against the clash coming back.